In the area-scaling test, the setup for the two-pixel transparency case sets both pixels in one statement joined by the comma operator. That reads like an accident and is easy to misread. The pixel setup should be written as ordinary separate statements so the test is plain to follow, with its meaning unchanged.

In EachPixelIsTheMeanOfWhatItCovers, the premultiplied-averaging check builds a 2×1 ARGB32 image. It sets an opaque red pixel and a fully transparent blue pixel in one expression statement joined by a comma. It works, because both calls run in order. But the comma operator on a line of void calls looks like a typo for a semicolon. It also trips linters and readers who are scanning for misuse of the comma operator. Splitting it into two statements changes nothing at runtime.

I leave the expectation alone. Scaling to 1×1 should still give Format_ARGB32_Premultiplied with qRgba(128, 0, 0, 128), so the test keeps checking that the transparent blue adds nothing to the colour. The std::pair comparisons above it use commas inside constructor arguments, not the comma operator, so they stay as they are. No other code in this file needs to change for this.